When the player looks for cover art for an album folder or a track, I want one predictable answer. A picture file next to the music should win over anything else, and it should be recognised under the usual tagger names in any letter case. Failing that, the track's own embedded cover should be used, and it must work for MP3, FLAC, MP4, Ogg Vorbis, Opus and WMA alike. Multi-disc albums (CD1, Disc 2, and so on) should fall back to the parent folder's artwork. This matters because users see a wrong or missing cover whenever taggers and folder layouts differ.

The picture for a folder or file can come from several places, and without a single rule that order is easy to get wrong. The places are picture files beside the audio, the picture a tagger stored inside the track, and, for a disc subfolder, the album folder above it. The lookup I'm settling on is called as FindPicture(folder, file, &ReadFilePicture). It returns a source made of a file path and a position, plus the data. When the picture is a loose file, Position is -1 and Data stays empty, so the image is read later. When the picture is embedded, Position is zero or above and Data holds the stored bytes exactly as they were written, without recompressing them. Passing the reader in as a function should keep the folder logic apart from the per-format tag parsing.

For loose files the order has to be fixed, not whatever the directory listing returns. Names are matched without regard to case, but an exact lowercase name like folder.jpg beats FOLDER.JPG and Folder.jpg. When only case variants exist, the choice is made by byte order, so FOLDER.JPG beats fOLDER.jpg and folder.JPG and the result does not depend on the filesystem. cover should come before front, and folder before album or an albumart prefix. Among extensions, .jpg should come ahead of .jpeg and .png. Several things must be rejected: a GIF, a name with .part on the end, a name with extra letters in front like xcover.jpg, a non-ASCII lookalike of folder, and a directory that happens to be named cover.jpg. Anything that doesn't match should fall through rather than be half-accepted.

The embedded picture ranks after the folder's own files but before the parent folder. That means a track in CD1 with its own cover keeps it even if cover.jpg sits one level up. A folder only counts as a disc if its name is CD, disc or disk, in any case, followed by a number, with or without a space before it. So "CD 2", "disk2" and "Disc 1" count, while "Bonus" and "CD1 extra" do not, and for those the parent's art must never leak in. A disc folder's own picture still wins over the parent's. If no file is passed, the embedded step is skipped, and a lone tagged MP3 with no file selected yields nothing.

Each container stores pictures differently. MP3 uses an APIC frame, and when a back cover comes first the front cover must still be taken. FLAC and MP4 use attached pictures. Ogg Vorbis and Opus use a base64 FLAC picture block in METADATA_BLOCK_PICTURE. WMA uses a WM/Picture attribute that carries a type byte, a size, UTF-16 MIME type and description strings, and then the image. The reader needs to cover all six, and the tag-reading code probably needs a look to confirm that the picture offset is exposed for each format.

For the test, I'll build one small JPEG with QImage into a QBuffer once per suite and write it as a template for each format. MP3 and WMA get it through the existing byte builders, and the rest through GenerateTone with ffmpeg options. Each case then lays out its own album directory: "plain." files get tagless audio, "t." files are copies of a template, a trailing slash makes a folder, and everything else gets the JPEG bytes.

The table-driven cases should pin down each ordering rule above, all six embedded formats, the disc heuristics both ways, and the empty result. For each hit the test checks the path, the position sign and whether Data is empty. For the cases that expect nothing, it prints the path it found if one turns up.